The screen gallery tool draws every scene in each layout, theme and language and reports text and icons whose ink falls under 3:1 against their background. It misses two kinds of defect. A switch whose track outline barely shows against the card behind it is not reported. A button label that wraps onto several lines or is cut with "…" is not reported either, and neither is a pick list choice or a field placeholder that is too wide. The tool also draws only the accent a new settings file has, so problems that appear in other accents go unnoticed. I want the tool to report all of these and to be able to draw the scenes in a chosen accent or in every accent.

Right now main builds the list of variants from the language option alone, using gallery::variants(french). For each scene and variant it writes the PNG and JSON, runs check_frame, sends whatever unreadable() returns to stderr with describe(), and counts unreadable_total. The file names follow scene-layout-theme with an optional -fr. No accent option is parsed, so every frame uses the accent that a fresh settings file starts with.

To cover accents I am adding an --accent option that takes a name or "all". I validate it against gallery::accent_names() instead of keeping a second copy of the list in this file. That way the gallery library stays the single source for which accents exist, and the usage text and the header comment are the only places here that repeat them. accents starts as a vector holding one empty string. The empty string means "default accent, no suffix in the name", which keeps the file names and the checked set the same as today when the option is absent. The variant builder then takes the accent too, gallery::variants(french, accent), and I nest the accent loop inside the language loop. Variant::suffix() and the variant builder live in the gallery code. They probably have to learn to add "-<accent>" before "-fr", as the updated header comment says, and I still need to confirm that ordering there. A name that is neither known nor "all" falls through to usage(), the same way a bad language does.

For switches I considered folding them into check_frame. However, a toggler's legibility is a question about its track shape against its surroundings, not about glyph ink, so I am keeping it as a separate check_switches that returns ElementChecks of the same kind. I append its results to the checks vector before calling unreadable(). That way describe(), the exemption handling and the unreadable_total count all apply to switches unchanged. check_switches skips disabled or hidden togglers, so greyed-out switches do not show up as false alarms.

Labels that are wrapped or cut are a different sort of finding, with no contrast ratio. broken_labels returns plain strings, each already formatted with the item and its rectangle. I print them one per line with the stem prefix, count them in a new broken_total, and add a closing summary line, "%d control labels wrapped or cut", next to the existing contrast summary.

One choice matters for the exit status. Today it depends only on failures, the render and write errors. Unreadable elements are reported but do not fail the run, and I am treating broken labels the same way, so the tool stays a report generator. The test suite is where these findings become failures. It needs a shared helper that runs check_frame plus check_switches, fails on unreadable results and on broken labels, and prints the exempt low-contrast items. Scenes that show the accent should also be drawn in every other accent. PrintTo for Variant should print the suffix, so that test names stay readable.

The tests should pin down a few things. A toggler whose track matches its card colour is reported. A multi-line button label is reported as a line-count string. A cut pick list choice and a cut placeholder are each reported. Running without --accent gives the same stems as before. An unknown accent name prints the usage message.